The grid row tests stand in for confirmation boxes with a fake that only pumps the event loop. A real modal box does more: it takes the focus and activates its own window while it is up, and when it closes the focus and activation return to the form. Because the fake never moves the focus, the tests cannot catch bugs in which the grid reacts to losing or regaining focus during a prompt, such as committing, dropping or moving off a changed row. The scripted prompts should behave like real modal boxes, so that these tests exercise those focus paths.

Today the helper that makes prompts "modal" sets `prompts->OnCall` to a lambda that only calls `QCoreApplication::processEvents()`. Two tests use that helper. The two tests that record which boxes appeared while the grid's current row differed from `f.ds()->CurrentRow()` write their own `OnCall` that checks this and then pumps events the same way. In every case the focus stays on the grid the whole time a box is "up". A real modal box pulls the focus away from the grid and activates another window. The grid's focus-out handling, and whatever the editor does on focus loss, never runs in these tests. Neither does the return of focus when the box closes. Those transitions are where a pending row change is most likely to be committed, cancelled or dropped.

I want the fake to act out the focus round trip. Right after the optional callback, it remembers the current focus widget in a `QPointer`, because the widget could be destroyed while events are pumped. Then it shows a throwaway `QLineEdit`, activates it, gives it the focus and pumps events. Afterwards it hides the box, reactivates the form window, restores the focus if the saved widget still exists, and pumps events again so the focus-in side is delivered too. I want a real focusable widget rather than calling `clearFocus` on the grid, because activation has to leave the form window the way it does with a real box. Reactivating `f.form` explicitly matters: hiding a top-level does not reliably hand activation back to the form on every platform.

To reactivate the form, the helper needs the fixture, so it takes `SqlFormFixture &f`. That means each call has to move below the construction of `f`, in `escapeCancelsTheRowsChanges` and `aChangedRowIsNotDroppedByRunOrClose`. The two tests with custom checks should not repeat the focus logic. The helper therefore takes an optional callback that runs first, while the grid still holds the focus, so the "apart" check sees the same state a user sees when the box first appears. The lambda captures `f` by reference and `seen` by value. `prompts` must not outlive `f` in a way that lets a late call reach a dead fixture. Since `prompts` is declared before `f`, it is destroyed after `f`, so I should check that no prompt can fire during teardown.

With this in place, the tests should still pin down what they already claim. Escape cancels the row's changes. Running or closing does not drop a changed row. No box appears while the grid and the dataset disagree on the current row. If the grid mishandles the focus loss, these tests should now fail.